The desktop shell's start-up and shutdown code talks to SDL directly. It sets the X11 video hint, initialises SDL, registers and pushes a wake event, shows SDL message boxes, and starts and stops the ImGui SDL and OpenGL backends by hand. The event loop and the clipboard helpers do the same. The shell, UI and window-system layers are tangled together, which makes the shell hard to follow and hard to move onto another backend.

Keep the behaviour exactly as it is: same error messages, same return codes, same order of set-up and teardown. The windowing library should sit behind the platform layer, and the shell should stop including SDL or the ImGui backend headers.

Today `run_desktop` forces the X11 driver through `SDL_SetHintWithPriority` and calls `SDL_Init` for video and events. On failure it prints "Could not open a window:" with `SDL_GetError()` and returns 1. If the OpenGL 3.3 context cannot be created, it shows an SDL message box and calls `SDL_Quit`. It initialises `ImGui_ImplSDL2` and `ImGui_ImplOpenGL3` by hand. It also builds its own wake callback by registering an event type, storing it in `session.wake_event`, and pushing it. `shut_down` tears the two backends down in reverse order. The frame loop in another file polls `SDL_Event` and switches on SDL window sub-events, and the clipboard actions call `SDL_SetClipboardText` and its related functions. SDL knowledge ends up spread across shell and UI code that should not need it.

I want a single platform seam, `app/platform/window_system.h`, that owns the library. The functions are `start_window_system(std::string&)`, `stop_window_system()`, `show_error_message`, `start_interface_backends(window)` / `stop_interface_backends()`, `make_wake()`, and `poll_window_events`, which fills a vector of `WindowEvent` with a `WindowEventKind`. I considered keeping thin SDL wrappers in the shell itself, but then the shell would still carry `Uint32` fields and SDL headers. The point is that nothing above the platform layer mentions SDL. So `DesktopSession` loses `wake_event` and its `<SDL.h>` include, and `make_wake` keeps the event id in the platform code. Translating events into our own enum also removes the `SDL_free` of the drop path from the loop, since `WindowEvent::path` owns its string.

Order matters here. The window system has to start before the clipboard owner, because the owner's X error handler passes on to the one installed during window-system set-up. That comment stays, reworded. The backends still start after `session.window.show` and `apply_theme`, and stop before `ImGui::DestroyContext`. `stop_window_system` takes the old `SDL_Quit` place on both the failure path and the normal exit, and it still comes after `session.window.destroy()`. The error text passed through `start_error` has to be the same string `SDL_GetError` gave before, so the stderr message stays the same. The X11 driver preference moves inside `start_window_system`.

I am moving a few things at the same time: clipboard actions, translate, interface scale and ui_state go under `app/ui`, and desktop_window and system_theme go under `app/platform`. The includes here follow those moves. I also add `app/ui/build_stamp.h` and `<functional>` because `wake` is now a `std::function<void()>`. The wake callback still goes to the document, the dialogs and the system theme. Related files need updating as well: the frame loop and its mouse-held check, the clipboard text calls (now `set_system_clipboard_text` and friends in `app/platform/clipboard_text.h`), the font paths (now `main_font_file`/`japanese_font_file`), and the hook driver's key mapping, renamed from scancode to key index.

One edge case in the event translation: the loop filtered SDL window events by `windowID` against our window. The platform poll must keep that filter, or a second window's close could end the program. The drop-file case used to check for a null path; the translated event should simply not report a drop without a path.

For tests, the self-test and scripted-input paths should behave exactly as before. Key injection still has to land in `io.KeysDown` through the renamed index helper. Drag-and-drop should still take only the first file of a drop. Closing the window should cache its placement. Losing focus should clear the Alt-tap state outside automation mode. A build check that no shell or UI file includes SDL would hold the new boundary in place.